The semantic-expression tests are heavier than what they check. Their case tables are declared as vectors of tuples and pairs. The helper that captures what an action writes into core file 14 hands back a vector of lines, so each expectation has to spell out a whole vector literal. That makes the tests long and hard to scan, and out of step with the neighbouring test files, which are being trimmed to compact string expectations.

I want these tests to read compactly, with no change in what they verify: every expression, match, clause and message must still be checked exactly.

Today `core14` records how many lines core file 14 (`kPreselectCore`) has, runs the action, then copies the tail into a `std::vector<std::string>`. Every caller therefore compares against a braced vector literal. `TopLevelFollowsTheValences`, `MatchingByWholeExpressionOrHeadNewestFirst` and `ClausesFromPrototypesAndRecords` each declare a typed table of tuples or pairs and loop over it with structured bindings. The content is small, but the scaffolding is heavy.

I'll have `core14` return one string in which each new line is followed by "\n". An expected output like "PRESELECT = \na:NOUN[a];\nmod:ADJ[c];\nb:NOUN[b]\n%\n" then reads as the file itself. Appending "\n" after every line keeps line boundaries exact. An empty capture is "", while a single empty line is "\n", so no information is lost compared with the vector. The loop re-reads `lines_of(kPreselectCore)` on each iteration. That is wasteful, but for test files this small I accept it rather than keep a local copy. The loop runs from `before` while `i` is below the current size, so an action that writes nothing yields an empty string.

For the two table-driven tests whose fields are plain strings, I'll encode each table as one delimited string and walk it with `split`. Cases are separated by ';'. Fields are separated by '/' for the top-level test and '=' for the matching test. I have to make sure the delimiters never occur inside a field. The expressions hold commas, brackets, '|' and '.', but no ';', '/' or '='. I still need to check that `split` keeps empty fields, because "see(child)//" has to give three elements with the last two empty. If `split` drops trailing empties, `f[2]` would be out of range. I'll confirm its behaviour before relying on it.

The clauses test mixes an int with strings, and its expected outputs contain '/' and '"'. So I keep its tuple table and only turn the expected-lines column into a string. The matching test's per-case comments (newest hides older, empty slot matches, type stands for values, extra arguments count) move into one comment above the loop so the reasoning is not lost. I'll use `split(c, '=')` twice per case instead of binding a local, since the line stays short either way.

In the analysis test, the looping case used to check `loop.front()`. It becomes `starts_with("PRESELECT = \n")`, which needs C++20. I assume the project builds with that, as other code probably uses `starts_with` already, but I'll check. The concatenated transformation text for `transformations` must keep its exact content. When I rejoin the string literals, every "%\n" has to stay in place and no space may be added or dropped at the split points.

What the tests must keep pinning down is unchanged. That covers the normalised form and top level for valid expressions, refusal of the three bad ones with exactly 3 "Attribute not recognized or invalid valence" reports, and the match for each expression with the list order check. It also covers the exact clause text for each prototype and record, including the "%" terminator only on the last one, and the six analysis outputs. Finally it covers the counts of "Semantic expression reanalysed too deeply" (1) and "Semantic expression reanalysed too" (2). After the rewrite I'll run the suite, and briefly break one expectation to confirm the string comparison still fails where it should.